The sprite resampler has a scalar row path and a wider vectorised one used when the CPU has AVX2. Nothing checks that the two agree, so a rounding or tail-handling slip in the wide path would quietly make sprites look different depending on the machine. I want a test that confirms the wide path produces exactly the same bytes as the narrow one. It should cover stretching, shrinking, mirroring, sampling past the texture edges, and every output width up to a few vector lengths.

The sprite filtering tests build small texel planes and frames and check blended output, for example that transparent neighbours leave no dark fringe. They never compare the resampler's two row implementations. The wide path processes several pixels at once, so the risky spots are the leftover tail when the output count is not a multiple of the vector width, tap sets that start or end past the plane edges, and mirrored steps where the taps run backwards. A tolerance-based comparison would hide exactly the off-by-one rounding differences I care about, so the test compares whole rows for exact equality.

The input is a 37×23 plane filled from a seeded `std::mt19937`. Each colour channel is scaled by alpha/255, so every texel is valid premultiplied data with colour never above alpha. That matters because the kernels probably assume it, and out-of-range inputs could diverge for reasons that say nothing about correctness. Column taps start at -1.3, which is before the left edge, and row taps start at 2.6. The steps 0.37, 1.0, -0.8, 1.7 and 3.1 cover two-tap stretching, identity, a mirrored step, and shrinking with more taps. Output counts run from 1 to 30, so every tail length is hit. Each resampler produces three rows.

For each case the narrow row must succeed. If the wide call returns false, the CPU lacks AVX2 and the test skips rather than fails. The narrow call comes first so a broken scalar path still fails everywhere. The test needs the filter-tap and resampler headers. The file already ignores `-Wpsabi` for wide vectors passed between inline functions. I should still check that the wide kernel is compiled so it can run on AVX2 hardware.